Opening a database now requires saying what kind of connection is meant, not just passing a file path, so the import timing tool no longer builds. It should keep creating and opening its scratch SQLite files exactly as before, so import timings stay comparable.

Today this tool calls Database::open with a bare QString path in two places. The first is freshDatabase, which deletes any old file, opens it once so the schema gets created, and drops the handle. The second is run, which opens the fresh "import-ours.mdb" before timing exchange::writeImport. Database::open now takes a connection description, probably so that other backends can be added later. Because of that, both calls stop compiling.

I could keep a QString overload on Database, but that would hide which backend each caller means. It is better for every caller to state it. So I wrap each path with ConnectionDescription::sqliteFile. This matches how the tests and openDatabase are being updated. The ".mdb" extension is only a file name, and the file is still opened as SQLite. Nothing else in the tool changes: the same files are removed, created and timed. No new test is needed. The check is that the tool builds and its run still reports import counts against a fresh file.